The windowless device, which renders only into textures, can be created only through an EGL surfaceless OpenGL 4.5 context. Systems whose EGL lacks that should still get a headless device, and the header's description should say which EGL routes are tried.

The comment above the windowless device creation call describes its context as "an EGL surfaceless OpenGL 4.5 context". Where surfaceless is missing, that call probably ends in DXGI_ERROR_UNSUPPORTED even though the machine could give a 4.5 core context another way. I want creation to try surfaceless first, then EGL_EXT_platform_device, then the default display with a pbuffer. Surfaceless stays first because it needs no surface at all. The pbuffer on the default display is the last resort because it depends on whatever display EGL picks by default.

The rest of the comment's contract stays as it is: pAdapter null, a hardware driver type, feature levels that include 11_0 or lower, and failure with nothing created when no route gives a 4.5 core context. The creation code in the implementation file needs the matching fallback chain, and I still need to check that it tears down each failed attempt before trying the next. A test should pin down that creation still succeeds, still reports 11_0, and fails cleanly with nothing created when every route fails.